Label sheet formats whose first label starts slightly outside the paper, for example 1 mm left of and above the top-left corner, are rejected as not fitting the paper. Printers tolerate that much offset, so such formats should be accepted and print normally.

LabelFormat::fitsPaper judges whether a grid of labels lies within the paper. The existing test cases already show it tolerates small negative gaps caused by rounding, but rejects larger overlaps such as a -0.3 mm row gap. A negative top-left position is probably checked strictly against zero, so a 3×8 grid of 70×37 mm labels shifted by (-1, -1) fails. Real sheets and printers take an offset of about a millimetre, so that is the margin I want fitsPaper to accept for position. I keep the gap checks as they are: the spacing between labels still must not overlap by more than rounding.

I still need to look at how fitsPaper computes the left and top bounds and give them a tolerance of about 1 mm, placed near the existing rounding allowance. The test adds the (-1, -1) case with zero gap next to the existing ones. The -0.3 mm row-gap case must still be rejected. Ideally the test also pins that an offset clearly beyond 1 mm stays rejected.